OBJ models load today only as bare geometry. The loader ignores the material libraries the file names and the materials its faces select, so a model whose .mtl points at a texture picture shows up untextured. OBJ files should have their material names and library names read, and each triangle tied to the material it was drawn with. That lets the plugin find the texture next to the model and paint it. The OBJ reader should also stop leaning on the .vmr format's header for its mesh type and caps.

The OBJ header now includes the .vmr format header only to borrow VmrMesh and the VMR_MAX_VERTICES / VMR_MAX_TRIANGLES caps. decodeObj fills a VmrMesh and has no way to report usemtl or mtllib statements, so the caller cannot work out which picture a model uses. The mesh builder and the MD2 reader are moving to a shared Mesh type with MESH_MAX_VERTICES and MESH_MAX_TRIANGLES in a common mesh header. I switch OBJ's caps and decodeObj's mesh parameter to that type so all readers share one definition and keep the same limits. OBJ_MAX_ELEMENTS stays at 1u << 24.

For materials, I add an optional ObjMaterials pointer as a trailing parameter that defaults to nullptr. Every existing caller keeps compiling and pays nothing. Only the plugin, which wants a texture, asks for materials. Returning materials inside the mesh would push OBJ-only data into the shared type, so I keep them separate and include the OBJ material header instead of the vmr one.

On a refusal, both the mesh and the materials must come back empty, and the comment has to say so. Faces before the first usemtl belong to no material. An empty usemtl name deselects the current one. Names may contain spaces. Library names are deduplicated and capped. Tests should pin down the triangles each material produces, that nothing is filled when the pointer is null, and that a refused file leaves materials empty. The plugin's decodeModelFile now takes the path and a texture out-parameter. Other callers of decodeObj probably need their Mesh type updated, and I still need to check them.